Several field-calculation test files each carry their own copy of the helper that runs one field instruction through a calculator and strips line breaks from the result. The copies can drift apart. Tests should share one definition so that every suite computes fields the same way.

This test file, like the Include and Calc suites, defines its own WithoutLineBreaks; unlike their member wrappers, its Compute is a free function. Compute wraps the instruction and an old result (default "gammel") in a \field group, reads it with TRTFFieldReader, runs CalculateField and returns the result RTF without CR or LF. The copies are identical apart from comments, so a fix to one would miss the others. I will move both functions into one shared header as inline functions in pagrin::testing. Inline keeps each test binary free of duplicate-symbol trouble.

Here I drop the local definitions, include the header and add a using-declaration for testing::Compute, so existing calls stay unchanged. The Include and Calc fixtures keep their member wrappers and forward to testing::Compute. The Chain helper needs the qualified testing::WithoutLineBreaks. Behaviour should not change, so the existing tests passing unchanged is the check.